The native window has none of the viewer controls the browser page offers. Someone watching the show can't pause it, can't jump to the next or previous order, and can't start it over without quitting and relaunching by hand. I'd like Space, Right, Left and Home to do what they do on the page: pause and resume, next order, previous order, and restart. While paused, the sound should stop and the window should keep responding. A jump forward should run unseen as fast as it can. Jumping back or restarting can start the program afresh at the right point.

Right now FrontEnds::setUp picks the window, capture or headless front end, chains a FromGate for --from, and sets real time on the machine. Past that, the window has nothing for the viewer. hostActionFor only knows the overlay, screenshot and fullscreen keys, and returns None for everything else, so Space and the arrows go straight to the show. The machine has no notion of pausing or going backwards either. What's missing is a layer between the machine and the window that tracks playback position by order and decides what each key means.

I plan to put that layer into a ViewerControls object, wrapped around the current top front end only when a window exists, so that it sees every frame, including the ones --from holds back. The window just passes the four new HostActions to a handler and asks a paused() callback whether to hold. Going backwards is the hard part. The emulator can't rewind, so instead of adding snapshotting I'll re-exec the program. restartProgram reads /proc/self/cmdline, drops every existing --from and its value, and inserts a fresh --from when the target is positive. It flushes stdio and calls execv on /proc/self/exe. If that fails it prints the errno text and returns. That reuses --from, which already exists, and it works for Home as well.

A forward jump is just the show running fast. While the controls report skipping, I turn real time off on the machine, and onSkipEnd turns it back on. Inside holdWhilePaused, the window stops the audio device, presents once, and waits on SDL events with a timeout. Esc or closing the window while paused resumes the show, so the existing quit handling still applies. Afterwards it calls setRealTime again when real time is on, so the emulated clock picks up where it stopped and doesn't try to catch up to the wall clock. Key repeats are ignored. A plain space also has to be kept out of the text path so it doesn't reach the machine as a key, though Shift or GUI plus space still passes through. The file-output helper in the machine setup goes away in this change as well.

Tests need to pin down the key mapping: Space, Right, Left and Home with no modifiers map to their actions, the same keys with Ctrl or Alt map to None, and Up stays None. The argument rewriting is probably worth a test of its own later, covering repeated --from flags and a target of zero.